Several program-level test files each keep private copies of the same helpers: a second write operation with its own confirmation, a whole write session, and reading one error code out of the local-state report. A new test of the tails a kill or power cut leaves on the machine-wide logs needs these too, plus a few more setup steps: a recorded refused trust update, a write left pending, a single write attempt, and readable summaries of kill barriers. Collect these in the shared test support so every test builds the same machine state and the copies cannot drift apart.

Right now the shared support file offers the building blocks: barrier traces via `barriers_after`, `kill_at_barrier`, `OwnerRun`, `open_code`, `next_operation`, `place_refused_trust_update`, `appended_segment` and `local_state_report`. Composed helpers live inside individual tests. The frame-damage test defines `report_error` and `second_write` locally. The append-kill test defines its own `write_session`, which runs open, the initial, CPU and M5-write exchanges, then close, and stops at the first step not answered with a receipt. The new log-tail test needs all of these, so they belong in support, next to `next_operation` and `local_state_report`.

I'm moving them as they are, with one extension. `write_session` gains a `read_back` flag that adds a `kReadMFrame` exchange before close. That lets one helper cover both a bare write session and one that reads the value back, instead of a second near-copy. The existing callers in the append-kill test then have to pass the flag. They probably want `false` so their step counts don't change, but I still need to check each call site. `second_write` keeps its operation name and confirmation id, and `report_error` keeps its behaviour: the error member of one report part, empty when the part was read.

The new helpers come from setups the log-tail test repeats. `refuse_a_trust_update` places the bad trust chain, expects a `create_new` open to answer `TRUST_UPDATE_REJECTED`, then takes the file away, so the refusal is recorded and later opens aren't blocked. `leave_pending_write` runs a machine's owner to its write, executes it, requires some answer other than "no answer", shuts down cleanly, and expects `kOperation` to be the only pending operation. `write_once` opens an owner under a given name and binding. If the open returns an error code, it shuts down and returns that code. Otherwise it runs open, initial and CPU steps, each expected as receipts, and returns the state of the M5 write. That way one call reports either a fence refusal or the write's outcome.

For report checks, `report_errors` reads the report once and lists "part code" for each part that carries an error. It covers the site policy, trust policy, ledger head and native recovery parts, named by the constants in `trust/installed_names.h`, plus the `trust_update_last_rejection` member, which has no named constant among those I'm using, so it stays a literal. An empty list means each of those five parts was read, which keeps assertions about "nothing refused except X" short. I'm also including `support/machines/data_root.h` next to the drive-files header, which the new helpers probably rely on.

For barrier traces, `kinds_of` gives the sequence of barrier kinds to compare against an expected order. `description` makes a `SCOPED_TRACE` label naming the barrier's number, kind and path. `listed` prints all barriers one per line for failure messages. They're cheap, and they stop each kill loop from formatting traces its own way.

Edge cases: `write_session` returns 0 when the open gives no handle, and `write_once` reads the error of a missing open answer from an empty JSON value, though it then dereferences that missing answer to take the handle. The matching declarations have to be added to the support header. The tests to pin this down are the existing frame-damage and append-kill tests, which should pass unchanged on the shared helpers, and the new log-tail test, which relies on `leave_pending_write`, `second_write` and the disposition setup to build its machines.